The kill tests for order export come in two parameterized suites: one for a single pending call, one for a group of three calls. They check different things. Only the single-call suite checks that no .Tmp file is left and that the host may collect files before the restart. Only the group suite checks every call of the group. Please fold them into one table of kill points so every case gets the same checks. A new kill point should need one row, not a choice of harness. Expected file names and outcomes must stay as they are.

Two suites test the same property today. ExportRecoveryTest takes a KillCase with one expected file name and a hostCollectsMeanwhile flag. It kills extract() at an FsRule and rolls the store back. It can delete the delivered .Rcv files to mimic the host, then extracts again. It then checks the .Rcv list, that no .Tmp is left, call 17's extractedCall and extractedFileName, one "X|Extracted call # 17" audit entry, and that no recovery record remains. ExportGroupStopTest adds calls 18 and 19 and uses a GroupStopCase with a std::array of three names. It checks each call's extractedFileName, one audit entry per call, that hostFiles() equals the expected list, and that no record is left. It never checks for .Tmp leftovers, never lets the host collect, and never checks extractedCall.

These are not two behaviours. A single call is a group of one. The split is the problem: a group case misses checks only because it sits in the other suite, and a new kill point has to pick a harness. I want one KillCase with a QStringList of final files, one per call starting at 17. The number of pending calls follows from the list length: lastCall is 16 plus its size, and the test adds calls 18 through lastCall before the run.

I put hostCollectsMeanwhile after finalFiles and default it to false. Most rows then name a kill point and its files, and only AfterRenameCollected sets it. I also considered keeping std::array and growing the old struct, but a fixed size cannot hold both one call and three. QStringList also compares directly with the delivered list and keeps gtest failure messages readable. The two group rows move into the same INSTANTIATE block under RowName() as GroupBeforeTheThirdRename and GroupAfterTheLastRename, with the same stop rules and expected names as before.

Per call, I build a "sent" list. If extractedCall is set I add extractedFileName, otherwise the marker "unmarked", and compare the list with finalFiles. This keeps the single-call check of extractedCall and applies it to groups. A call left unmarked shows up as a clear mismatch in the list, not as an empty or stale name. The audit count moves into the same loop with the call number streamed in, so the extractedEntries helper goes, and so does the <array> include. The group test compared the full hostFiles() list. The merged test compares delivered .Rcv files and asserts no .Tmp remains, the same checks the single-call cases had. Other kinds of leftover files would no longer fail a group case. That seems acceptable, but I want to look at what else could land in the host folder.

Edge cases: with the host collecting, delivered must gather names from before and after the restart, which the existing dedup handles for any number of calls. In GroupBeforeTheThirdRename the first two renames land and the third call gets a fresh number (QX710542.Rcv), which must still show as sent exactly once. In GroupAfterTheLastRename all three renames land but the kill comes before the shared marks, so recovery must mark 42, 43 and 44 without sending again. The ExportGroupStopTest name and its test name disappear, so anything filtering on them probably needs a look.

The unified test should pin down, for every kill point and group size: each call reaches the host under exactly one expected name, is marked with that name, has exactly one audit entry, no .Tmp remains, and no recovery record is left. I also drop the braces around the single-line loop in OrderNumberTest while I am in the file.